The host main window carries counters that exist only so tests can read them. The close-notice widget counts every WM_FORMCLOSED it gets and exposes that through Count(). The window counts WM_QUERYSTART through QueryStartCount(). Production code should not keep test-only state like this. The host and shell code also send messages through a host-specific helper in a shell header, not through the platform's Windows message layer that the rest of the port uses.

The host should drop the counters and send and receive messages through the platform message header. Its tests should check behaviour only through what the window already exposes: the ScreenClosed signal and the status bar text.

Today THostCloseNotice::event increments FCount and then emits ScreenClosed when it reads a WM_FORMCLOSED. THostMainWindow::event increments FQueryStarts before it writes the "WM_QUERYSTART" status message. Both counters have public getters, and as far as I can tell the host window tests are the only code that reads them. Messages go through SendHostMessage from shell/HostMessages.h, both in the host's eventFilter, which forwards WM_FORMRESIZE, and in the shell's SendQueryStart and FormClose. I want the host and shell to use platform/win/WinMessages.h and its SendMessage instead. SendMessage probably takes the same arguments, a widget or handle followed by the message and its two parameters, so each call site only needs the name changed. I still need to confirm that this header also supplies TMessage, ReadWindowMessage and the WM_ constants that the host code uses.

The counters are the real smell. The close notice already emits ScreenClosed, so a test can count closes itself by connecting to that signal through CloseNotice(). That keeps the class down to doing its one job: turning the Windows-style message into a Qt signal. I considered adding a new signal for query start, but the status bar text is already observable behaviour, and the existing test checks it. So the query-start test keeps only that check and sends the message with SendMessage. Whether the shell's SendQueryStart actually reaches the host application window is better pinned in the shell's own tests with a plain message-counting widget, and that test is being added alongside.

In the host window test file I will add a small helper that connects to CloseNotice()'s ScreenClosed in its constructor and increments an int. Each test that counts closes builds one right after the window and before any plugin loads, so no close can slip past it. The loop test still takes a before value and expects exactly one more after Screen->close() and FlushDeletes(). That matters because the close goes through deferred deletion, and the signal only fires once the notice handles the message. The test for opening a second screen still expects exactly one close from replacing the first screen, and still expects one direct child left in the panel.

Other places have to change too. The header loses Count(), FCount, QueryStartCount() and FQueryStarts. The host source stops incrementing them and drops its QLabel include, which appears unused. Every file that includes shell/HostMessages.h switches to the platform header, including the shell form header and the shell test host. The QuarnLibrary test's WM_FORMRESIZE send becomes SendMessage. After that I should check whether anything still uses HostMessages.h.

The tests should pin down three things. Each screen close produces exactly one ScreenClosed. Opening a new screen closes the old one with exactly one notice. A WM_QUERYSTART sent to the window changes the status bar message. None of these checks should depend on internal counters.